The main window tests reach the background image, the surface, the element list and the current puzzle straight through MainWindow. They also keep their own copies of small pixel helpers such as a grey-level colour and an Rgb-to-QRgb conversion, duplicated across test files. Board drawing and play state are being moved out of the window into their own pieces, so these tests must follow that split. They should reach drawing through the board and elements and puzzle through the play session, and share one set of pixel helpers. The checks themselves should stay unchanged.

Right now this test file asks the window for everything. Background pixels come from play.Window().BackgroundImage(). Elements come from play.Window().Elements(), and the puzzle from window.CurrentPuzzle(). It also defines a local Grey(level) in an anonymous namespace, and spells out qRgb(fill.red, fill.green, fill.blue) inline. The window is losing those accessors. The fixture now hands out Board(), which gives a BoardView through window->Board(). It also hands out Session(), which gives the board's PlaySession, and Puzzle(), which goes through that session. Any test that still calls the old window methods will not compile.

I'll point each call at its new owner. Background image reads go through play.Board(). Element reads and their positions after a language switch go through play.Session().Elements(). The puzzle cell check goes through play.Puzzle(). I could keep a MainWindow reference and add pass-through methods on the window to limit churn. But that would keep the window as the place all play state runs through, which is what the split is trying to end. The fixture already shows the intended route.

The language-switch test still needs the window. SetLanguage and windowTitle stay there, so I keep the local window reference for just those calls. The point of that test is that redrawing the title leaves placed elements and puzzle occupancy alone. Reading both before and after through the session keeps the comparison fair. The snapshot of the background is copied before SetLanguage, and the later reference is taken afresh through Board(), so the test still compares the two images.

The pixel helpers move to a shared header, tests/pixels.h. The moving-elements and puzzle-shape tests are losing their own copies of similar helpers (Q, Changed) at the same time. I drop the local Grey here and include the shared header. Then I use Q(fill) where the inline qRgb spelled out the channels. That assumes the shared Grey and Q keep the same meaning as the local versions. I should confirm it before relying on the unchanged expectations. The bilingual text header has also moved from app to platform, so that include path changes too.

No assertion changes meaning. The grey levels at the sample points, the title area bounds, the home drawing of used elements, and the magenta cell at the placed corner are all checked exactly as before. The only thing that changes is where the state is read from. If a check fails after this, it points to a real difference in how the board or session now holds state, not to the test itself.